Upper-casing and case-blind text comparison are written several times over, and some copies use the C library's locale-dependent `toupper`. Locator letters or a number's exponent letter could then read differently under some user locales. Every place should treat only ASCII letters as having case, whatever the locale.

Today four modules each carry their own helper. The settings-name code has `Fold` and `SameName`, which fold to lower case. The shower lookup has `Upper` and `SameLetters`. The locator validator and the settings reader each have an `Upper`. Meanwhile `Code` in the geometry code and the exponent check in `LeadingNumber` call `std::toupper`. Under a non-C locale that call may change bytes outside 'a' to 'z', such as a Latin-1 'ä' or a UTF-8 lead byte. I want one ASCII-only definition in the conversion header, as inline functions: a char and a string form of `AsciiUpper`, plus `SameIgnoringCase`. Every caller then includes that header and drops its copy. `SameName` keeps its trimming and delegates the comparison. Folding to upper rather than lower makes no difference to equality within ASCII.

In `Code` I keep the cast to unsigned char, so high bytes still come out non-negative. A test should pin down that "jn58kh" upper-cases to "JN58KH". It should also check that the neighbours '`', '{', '@' and '[' stay as they are, and that UTF-8 'ß' and 'ä' bytes and a Latin-1 'ä' pass through unchanged. For comparison it should cover equal and unequal lengths, empty strings, '@' against '`', '[' against '{', and the UTF-8 'ä' against 'Ä', which must not match.